The login window is locked to a hard-coded pixel size, and its content is placed directly on the window rather than in a managed layout. Text and controls can therefore clip or misalign when fonts or scaling differ. The window should still not be resizable or maximisable.

Right now the login test in windowIsFixedWithoutMaximise pins CLoginUI to exactly 500 by 593 for both minimumSize and maximumSize. It also asserts that centralWidget() is null, which fixes the current structure where the controls hang straight off the window. That is why any rework of the login's geometry breaks the test, even when the visible behaviour stays correct. I want the content to sit in a central widget with a layout that works out its own size, and then fix the window at whatever size that produces. I could update the two literals to new numbers, but they would depend on fonts and platform and keep breaking.

So the test should pin what users actually notice: minimumSize equals maximumSize, so the window cannot be resized. The remaining checks stay as they are: the window flags have minimise and close but no maximise, the inactive window palette is white, and the HTTPS prefix label is parented inside the address edit. I am dropping the null-central-widget assertion because it describes the old structure and is not a requirement.